The datatype modules each declare their own scattered hook pointers. The evaluator, lexer, random generator, GUI and error module fill these in at start-up, and each header describes its own seam in its own words. We want all these upward calls gathered in one shared place, so the set of seams is visible and consistent. Each module should keep working as it does now.

Today the object header declares two extern function pointers, eval_block_hook and eval_function_hook. They stay null until the evaluator exists, and the object code falls back to simple set-word assignment when the block hook is unset. Other headers do the same thing with their own pointers: port's call_hook, word's load_value_hook and scan_type_hook, block's scan_hook, image's face_capture, integer's RandomHooks, and the hashtable and unicode services. Each seam is declared next to whatever module happens to use it, so nobody can see the full set of things the outer layers must provide.

I'll move these declarations into a shared upcalls header, one for datatypes and one for runtime. Each affected header then includes that header instead of declaring its own pointers. The object header only needs the include and the removal of its two externs.

The definitions in the .cpp files, and every site that assigns or calls these pointers, need a look. They may need renaming or namespace qualification if the shared header names the seams differently.

Tests that set a hook directly, such as the error trace_hook test, will need rewriting against the new home or dropping. After the move, the null-hook fallbacks must still behave the same, and that is what the tests should pin down.